The Find and Search/Replace tabs each carry their own private enum of query types. Every caller has to translate these enums into the search library's query type, and the line mode is chosen by comparing against each tab's Multiline value. The tabs should report and accept the search library's query type directly. Then there is one vocabulary for query types and no hand-kept mapping tables that can drift apart.

Today onFindTypeChanged reads FindTab::Type and sets lineMode to 2 only when it equals FindTab::Multiline. onReplaceTypeChanged does the same against SearchReplaceTab::Multiline. The run controller has findTabType and replaceTabType helpers whose only job is to map those tab-local enums onto search::QueryType. The options code also casts stored indices into FindTab::Type. This is three parallel vocabularies for the same concept. I'll make queryType() and searchType() return search::QueryType, with each button's id being its type's value, and drop the translation helpers. I'll keep the tabs as the source of truth rather than adding yet another mapping layer.

For line mode I want to ask the type itself rather than compare against Multiline. search::queryTypeInfo(type).blockEntries says whether a type uses block entries, so I use that. RegExpr shows the memo but still stays in line mode 1, and the window test pins this down: Multiline gives 2, RegExpr gives 1 with the memo visible, and the others give 1. The tests and option switches have to move to QueryType. Labels should come from the type's caption, since QueryType no longer converts to a number implicitly. I'll also sort the includes while I'm here.